The unsymmetric (LU) factorisation can only eliminate a front while the whole front sits in work. A front too large for work cannot be eliminated on the front file, even though the assembly and stack-file machinery around it is meant to support that. I want LU fronts held on the front file to be eliminated panel by panel, with the same pivoting, interchanges, delayed columns, factor output and error codes as fronts in work, so that larger unsymmetric problems factorise out of core. Results for fronts in work must not change.

Today hdslue does everything in one body. It locates the front's two packed triangles in work, carves the L and U panels and the work area out of the space behind them, and runs the panel loop. The loop copies columns k..l of both triangles into lp and up with xdslup, picks pivots with a kernel, and may swap live variables with swap_front. It updates the trailing columns with xdslbu on pointers into lt and ut, puts unpivoted columns back with xdslrp, and stores the panel with xdslpk. The front's storage is touched in exactly four places. Everything else, including the pivot choice, fperm, panpart, the stored panel list, swap_rows and the final repair, does not care where the front lives.

So I will pull those four operations out behind an abstract store with load, update, put_back and swap. The loop becomes lu_eliminate, which takes the store plus the record, lp, up and wk pointers. hdslue becomes a thin wrapper. It computes the same layout as before: lp at lt + 2T, up nf·pb later, wk nf·pb after that. It builds a core store over lt and calls lu_eliminate. The symmetric path already has this shape with FrontStore and eliminate, and I am mirroring it. Copying hdslue into an out-of-core variant would only duplicate the delicate pivot and retry logic. Each store call returns a code, and any nonzero code ends the elimination and is passed straight up, so a file store can report its own failures. The guards stay in the loop: update runs only when rest > 0, put_back only when p < wd, and swap only for moved columns. The -3 from writing the panel's U part still becomes -12.

xdslpk currently branches on a.incore inside a file-local function. The out-of-core elimination will want the file branch directly, so I split it out as xdslff. It fills diag, streams the L part to lunit3 and the U part to lunit5 through the i/o buffer in runs of whole column pieces, and then advances wafil1_next and file1_words. xdslpk keeps the in-core copy into the factor area and delegates to xdslff otherwise. While moving it I replace the hand-built xdslw6 call (record number and offset computed from kRecordEntries) with file_write(unit, addr, fill, buf). I need to check that file_write does the same word-address arithmetic and gives the same success test, or the file layout changes silently.

The panel-window code for the front file (FileWindow, colstart, kNoRoom) moves into the shared header, and a front_columns_in helper appears, so the new front-file store can reuse them. The header also has to declare the store interface, lu_eliminate, hdslut and hdsluo, and it pulls in the kernels header.

There are edge cases to keep in mind. When p is 0 the loop breaks before any update or put_back. When a panel ends at column nf, rest is 0 and update must not be called, since the core store would otherwise point past the triangle. swap for a root front acts on columns from k on, and it must happen before fperm and swap_rows in the same order as now. In xdslff a part can cross a buffer boundary or span several buffers when dlen is small, and the final partial flush must still happen. After a failed write, flush must stop touching the file.

For tests, the in-core factorisation should give bit-identical factors, permutation, pivot counts and statistics before and after the change, across pvttol zero and positive, with delayed columns and on a root front. On the file path I would shrink dlen below one panel part and check that the factor files hold the same words as an in-core run. I would also check that a forced write failure on lunit5 surfaces as -12 and one on lunit3 as -2.